The helper that groups recorded painted text into rows (same baseline, read left to right) lives privately inside the hlmini view test. The readout view's tests need the same row-by-row check. Make it shareable from the text-recording test header so both use one definition.

The header currently offers only the text-recording paint engine and the DrawnText struct. Each drawn text has a string and a baseline point. The row grouping lives in an anonymous namespace in the CHLminiView test. It keys a nested std::map first by baseline y, then by x, so rows come out top to bottom and cells left to right. Two texts at exactly the same point collapse into one, and the later one wins. I keep that behaviour as it is so the existing expectations still hold. Grouping uses exact qreal equality, so texts only share a row when their baselines match exactly. That is fine as long as the view draws each line at one computed y.

I move the code into the header as an inline function, RowsOf, with a TextRow struct. The header then needs <map> and <QStringList>. I keep the old Row struct and rowsOf as nothing more than a rename, not a fresh helper. In the CHLminiView test, Row becomes an alias for TextRow, and the local helper and its <map> include go away. Both of its tests then call RowsOf. Those tests already pin down the behaviour: the default-document rows, and the ident text moving right once a version has been read. The readout view tests can then use the same helper.